Nothing checks today what the chip D virtualiser does when one input sample is NaN, infinite or far above full scale. If a bad value like that can stay in its state, it may poison the output long after the sample itself has passed. That would mean a single glitch leaves lasting garbage or silence. The output should be finite again from the processing call that follows the bad sample, at both 44.1 and 48 kHz.

The existing ChipDProcessing tests drive lpv_ with filled Planar buffers and look at frame counts, channel counts and switching. None of them feeds a non-finite or extreme value. A virtualiser probably carries filter or delay state from one call to the next, so a NaN or infinity could feed back indefinitely. A value like 3e38f is finite but would overflow to infinity once any gain or sum is applied. I want one test that names the behaviour we accept. The bad call itself may yield anything. Every later call must give only finite samples. If the driver does not yet meet that, it probably needs to sanitise or clamp its input or state, and I still need to look at that.

The test builds once and then loops over 44100 and 48000 Hz and over quiet_NaN, infinity and 3e38f. For each case it sets an 8-channel format, enables the virtualiser with SetValue(1), and runs 48 calls of kMaxFrames random frames, seeded by the rate so runs repeat. On call 4 it plants the bad value at channel 0, frame 100. It skips checking through call 4, then asserts std::isfinite on every channel and frame of each later call. Running many calls, not just one, catches state that only blows up later. SCOPED_TRACE records the rate, the value and the call, and this needs <limits>.